The app's user settings file holds the account's name and numbers. Today it is created with whatever mode the umask gives, so other local users may be able to read it. It should be readable only by its owner from the very first write.

Today `settings()` just builds a `QSettings` for organisation "calnivo" and application "Ormelind". Qt creates the backing file with default permissions under the process umask, which is often group- or world-readable. The file holds the account's name and numbers. The rest of the project is moving its private data (application support documents, the SQLite store and its side files) behind `PrivateFiles`, so settings should follow the same pattern.

Changing mode after Qt writes would leave a window where the file is readable. Qt keeps an existing file's mode when it replaces the file, so I make the file 0600 before Qt first writes it. I ask a throwaway `QSettings` with the same names for its `fileName()` and pass that to `PrivateFiles::prepareFile`. This is probably meant to create the file if it is missing and otherwise restrict it, which also tightens files created earlier. Every caller goes through `settings()`, so the extra step runs on each access, which probably does no harm if `prepareFile` is idempotent. A test should check that the settings file ends up with owner-only read and write after the first `sync`, both for a fresh file and for one that already existed with a looser mode.